The test sources, and some of the application code around them, do not follow the project's formatting style. Several statements run past the configured line length. Continuation lines in data-driven test tables are misaligned by a column, and include blocks are not sorted. This makes the code harder to read and makes later diffs noisy, because any automatic reformat touches unrelated lines. I want the affected files brought into line with the project's formatter configuration. Nothing should change in behaviour: every test should still check exactly what it checks today.

In this test file, several statements are longer than the formatter allows. These are the `testdatenbank::erstellen` call in `init()` with its two-person initializer list, the `EinstellungSchreiben` call in `topTenLoeschen()`, and the `QVERIFY2` in `versionsPruefung()`. In `versionsPruefung_data()`, the continuation `<<` lines of the "neuere Hauptversion" row sit one column left of where the formatter aligns them. Other files have the same kinds of drift: over-long lines, unsorted includes and hand-aligned initializer tables. They were probably edited by hand without the formatter being run.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Fixing by hand would risk new disagreements with the tool, and the tool would then rewrite the same lines again. The formatter has some quirks. For example, it breaks a stream chain before an empty string literal that follows another literal, so `"100% kompatibel" << ""` ends up on two lines. It does the same in the other test file's `optionen_data()` rows. That looks odd, but I will accept it rather than scatter `// clang-format off` markers. Suppression blocks hide future drift and tend to spread. Agreement with the tool matters more here than how a single row looks.

The main edge case is making sure nothing changes meaning. The adjacent string literals in the version-check messages only get re-indented, and the compiler still joins them into the same text. Wrapped macro arguments such as `QVERIFY2(..., qPrintable(...))` keep the same argument split. Sorting includes in the other files moves `core/Arbeitsplatz.h`, `QActionGroup`, `QDir`, `QMenu` and `QRandomGenerator` to new positions. Each header should be self-contained, but I still need to check that no file quietly relied on the old order. Test data rows keep their column count and order, so `QFETCH` still lines up.

The whole test suite should build and pass unchanged, since only whitespace and include order move. To keep the files from drifting again, the best guard is a formatter dry run that fails on any difference. I should check whether the build or CI already has such a step, and add one if not.